The Qt GUI dispatcher has two lifetime problems. When it is destroyed, calls it already posted stay in Qt's event queue, holding their captured state until the GUI loop reaches them. Its watch on the receiver's destruction also refers back to the dispatcher itself. Destroying the dispatcher or the receiver should drop pending calls cleanly, and Post should keep returning false once the receiver is gone.

Right now Post locks a mutex and hands the call to QMetaObject::invokeMethod on the receiver, guarded by a shared alive flag. The flag only skips the call when the event runs. Until then the std::function and everything it captures sit in Qt's queue. The receiver is tracked through a destroyed connection whose lambda captures this and locks the dispatcher's mutex. The destructor disconnects it, but that is a cross-thread handoff: a lambda already running on the GUI thread can still touch a dispatcher that is going away.

I want a small relay QObject, parented to the receiver so it dies with it. It shares a Link with the dispatcher: a mutex, an open flag, a deque of calls and a pointer back to the relay. The destructor then touches the shared link, closes it, and swaps out the pending calls. Those calls are destroyed after the lock is released, so their captures' destructors can safely post or take locks. It deletes the relay only if it created it (ownRelay), directly on the relay's thread and through deleteLater otherwise. The relay class, its Queue, and its handling of its own destruction still need writing. The header drops mutex and atomic, but std::function must still come in through an include, which I need to check. Tests should cover these: Post returns false after the receiver dies; calls pending at dispatcher destruction never run and are released right then; destroying from a worker thread is fine.